When the browser finder reports a Firefox or Chromium profile whose folder lies outside the browser's own data, the note it builds quotes the profile's path or name exactly as the other program wrote it. If that text holds line breaks, tabs, escape sequences or bytes the ANSI code page does not define, the note can split across lines or garble the report. Names quoted in these notes should be shown as readable text.

Today, findFirefox reads each profile's path from the ini file and, when the folder resolves outside the install or the relative path contains ".." or ':', pushes a FileNote with BrowserText(kTextOutside) followed by " (" + p.path + ")". findChromium does the same with the profile name taken from the state file when that name contains a slash, backslash, colon or "..". In all three places the quoted text goes in raw. FileNote itself is being changed to clean the file argument, but the reason string, which carries the quoted path or name, is passed through as is. So the fix belongs at these three call sites, and each one wraps the quoted value in PrintableText. That function turns C0 controls, DEL and the five bytes Windows-1252 leaves undefined into '?'.

I could clean the whole reason inside FileNote instead, but the reason also carries BrowserText, and cleaning only the foreign part keeps the intent clear at the place where the foreign text comes in. The file needs the ui/CleaningResult.h include for PrintableText. A test should feed the finder a profiles.ini path and a Chromium profile name that contain a newline or a 0x81 byte and that also trigger the outside case. It should check that the note shows '?' in place of those bytes and leaves ordinary characters, accented Latin letters included, unchanged.